The archive writer carries its own copy of the directory-node layout. It defines its own branch count, entry-record slot count and node size, and its entry record repeats the reader's field list. The node encoder also spells out the byte order by hand. Any change to the format then has to be made in two places, and the writer and reader can quietly drift apart. The writer should take the node layout and the entry fields from one shared definition, so that both sides agree by construction.

Today the writer's header defines its own constants for the node layout. kNodeBranches is 62, kNodeEntrySlots is 61, kEntryRecordSize is 24, and kNodeSize is derived from those three. Its EntryRecord lists six 32-bit fields by hand. The encoder appends each branch, the count and each record's fields in little-endian order itself, then pads to kNodeSize. The reader already has DatFileEntry with the same fields, and a shared format/directory_node header exposes the branch count, the entry capacity, the node byte size and a node encoder. So I'll make EntryRecord derive from DatFileEntry and keep only a Location offset on it. That offset hides the base one, which is never written. DirectoryNode's branch array will be sized by format::kBranchCount.

Deriving from DatFileEntry means a designated initializer can no longer name EntryRecord's inherited fields, so the designated initializers in tests stop compiling. Those tests need a small helper that sets the fields one by one. Every place that uses the old constants has to switch to the format ones, including the tree-capacity helper and the tests. The encoder will resolve every branch and record offset, copy each record's DatFileEntry part with the resolved offset, and hand the result to format::encode_node. The 61-record limit check and its error message stay as they are. Tests should pin down the exact node bytes: a node is still 1716 bytes, the count sits at byte 248 and records start at 252. A deliberately wrong entry_count must be written as given, and unused slots must stay zero.